The helper process that tests drive over stdin to poke at a local database from a second OS process can open sessions, commit, roll back, test byte locks and count retry sleeps. It cannot tell a test how many rows a table holds as a fresh, independent reader sees them. Cross-process tests need this so they can confirm that one process's committed writes are visible to another, and that uncommitted ones are not. The helper should accept a folder and a table name and answer with the row count of that table in the Vostrel database, or with an error.

The helper reads one command per line and writes one reply per line. A few commands, such as lockbyte and sleeps, work without an open world. The others answer "not open" until a session exists. Everything it does today runs through that single world, so it can never play a reader that is separate from its own writer. When a test asks "did the other process's commit land?", the answer has to come from a session that shares no in-memory state with the writer. Reusing World would only report what that one session already believes.

So the new count command builds its own engine manager and points its settings at the given configuration folder. It then creates a local session manager, opens it, logs in as Administrator and opens Vostrel shared. From there it finds the table in the default schema, opens its table manager shared, and reads RowCount inside a read scope after calling CheckForChanges, so it picks up what other processes have written. I place the branch before the !World check because it does not depend on the open session. That matches how lockbyte and sleeps behave. The session manager is released by a small RAII guard that calls Free, so an exception halfway through still cleans up. The engine is held in a unique_ptr. I should still check that freeing the session manager before the engine is destroyed is the right order.

There are edge cases. If OpenDatabase returns something that is not a TQRVLocalDatabaseManager, the dynamic_cast yields null and I throw a logic_error. That needs stdexcept. I still have to confirm that the main loop's existing catch turns exceptions into the "err ..." reply the header promises. FindTable is called with flags that probably make a missing table throw rather than return null, but that needs checking against its signature. If it can return null, opening the table manager would dereference it. Folder and table names are read with operator>>, so paths with spaces cannot be passed. That is acceptable for test temp folders, and the header comment should state the reply format.

The header comment needs the new command, and several catalog, engine, session and storage headers need including. Any test-side wrapper that talks to this helper will probably need a method to send "count" and parse the integer.

A test should pin down three things. First, a committed insert from the main process shows up in the helper's count. Second, an uncommitted or rolled-back one does not. Third, a nonexistent table yields an err reply rather than a crash, and the helper keeps serving later commands afterwards.